The array kernels repeat the same per-pose buffer handling across source files. Each kernel that writes neck angles copies yaw, pitch and roll, or fills the three slots with NaN when the core gives no answer. The arm loop builds its optional `near` joint pair inline. One buffer-layout header should own each of these conventions, so the kernels cannot drift apart in how they read and write a pose.

Today `arm_ik_from_direction` builds an optional `JointPair` from the `near` buffer inline, staying empty when `near` is nullptr. `neck_ik` unpacks the optional `NeckAngles` from `neck_inverse_kinematics` by hand, writing yaw, pitch and roll, or calling `fill_nan` over three slots. Another kernel file already has a private `load_near` and `load_neck_angles`, and `neck_joint_rates` there repeats the same three-slot store. So the same conventions sit in several places. I am moving `load_near` and `load_neck_angles` into the shared layout header as inline functions, right after `load_mat3`. I am also adding `store_neck_angles` there, which writes yaw, pitch, roll, or NaN when the optional is empty.

The header now has to include the neck kinematics header, and its comment has to describe the (yaw, pitch, roll) layout. Here I call `load_near(near, i)` and `store_neck_angles`. Behaviour should not change. A test should check that a nullptr `near` still gives an absent pair per pose, that `near` indexing stays at 2*i, and that an unreachable neck rotation still writes three NaNs at offset 3*i.